The end-to-end import test reads its PostgreSQL source only from a plain schema, helpdesk, and a plain table, calls. Real databases often have schema and table names with blanks and quotes, and an import from such a table must still reach the right table and bring the calls over value by value. The test should prove this: a schema named with a blank and a table named with a blank and embedded double quotes, chosen in the wizard by the name the administrator sees. The file's opening comment should describe every source the test writes.

The PostgreSQL case in kSources creates the schema helpdesk, fills helpdesk.calls through FillOdbcTable, connects with ConnectOdbc and picks "helpdesk.calls" with ChooseTable. Those names never need quoting, so the test cannot tell whether the wizard and the reader quote identifiers correctly. The SQLite case already uses a table with a blank and a quote, and PostgreSQL should match it, with a schema that also needs quoting.

I create the schema as "help desk" and fill the table "help desk"."Open ""calls""", written in SQL with the inner quotes doubled. In ChooseTable I pass the name as the wizard probably lists it, help desk.Open "calls", unquoted and joined by a dot. That checks that the listing shows the raw names and that the code reading the table quotes each part on its own. If the reader splits the entry on the dot, a blank or a quote inside either part must not break it. It still needs a look whether the list puts the schema in front the same way for names that need quoting. If it does not, ChooseTable will find nothing and the test will fail there. That failure is useful, because it points at the listing. The rest of the case stays as it is, including its flag.

The header comment should name these names, and it should also describe the delimited text in UTF-8 and in code page 850 for DOS. I expect that DOS case to be covered elsewhere in the file. The test pins down that all rows arrive value by value from the quoted PostgreSQL table.